The album list and the song list on the PlayList page carry data columns that nobody is supposed to see. The song list holds four columns, and its seconds and file name columns are only hidden in the header. The album list keeps its songs text and picture file in columns of the same kind. Screen readers and anything else that asks the view what it contains still find these columns, so users hear raw storage text. Each list should offer only the columns it shows: song name and duration for songs, and the name for albums. Layout and behaviour should stay as they are.

Today AlbumView and PlayListView are QTreeWidget controls, and each widget item is the store for its row. The song list has four columns. Only the first two show, and the other two hold seconds and the file name. The album list keeps its song line and picture in extra columns too, which code reaches through constants such as TPlayerForm::kAlbumSongsColumn. Hiding a column in the header does not take it out of the model. Accessibility walks the model, so assistive tools report every hidden cell. That is the cause of the problem.

One option is to keep QTreeWidget, cut it to two columns and tuck the extra fields into user roles on each item. The widget items would then still be the store, and the form would keep pulling file names out of view items. I would rather make both controls QTreeViews over models that expose only the visible columns. Song and album data then comes from the library, probably through a small helper that builds the text to show, and the views only display it. This also stops the view and the saved database from drifting apart.

Much has to follow. In the layout table the class name for both views changes to QTreeView, and the include changes with it. Tests that read topLevelItem, currentItem or selectedItems need helpers that go through model(), selectionModel() and Qt::DecorationRole for the song icon. Full-row checks such as the four song fields or the three album fields have to read the library, not the view. Anything that clicks rows has to use visualRect on a model index. The form code that reads hidden columns also needs a careful look.

The layout test should pin the song list's model column count at exactly 2. The header should still show on PlayListView and stay hidden on AlbumView and DetailsView, and every other geometry row should be unchanged. A separate test should check the header captions, the column widths and the first row for both lists, and check that the accessibility tree shows only those columns.